The point-kind and link-kind declaration macros are copied almost word for word across several headers and source files: the schematic, physical, and system IO kinds, plus the compilable and system links. Every new kind member has to be edited in each copy, and the copies can drift apart. Collapse them into one shared definition.

In this header, XDECLARE_SYSTEM_IO_KIND spells out the public block itself. That block declares XobjectInitialize, returns linkObjectID, elementCode and the stringised class name, and sets C_ioType. XDECLARE_IO_KIND and XDECLARE_PHYSICAL_IO_KIND carry the same block. Each .cpp file has its own XDEFINE_*_IO_KIND, and each of those only calls the base initialiser and then sets pointType. The link headers each carry their own near-identical XDECLARE_*LINK_KIND. I'll move the shared member block, the generic XDEFINE_IO_KIND(ClassName, BaseClass) and a single XDECLARE_LINK_KIND(ClassName, BaseClass, elementName) into one header that every one of these files includes. The system macro keeps its own protected overrides, xendTagOnNewLine and xdxfPin, and only swaps in XDECLARE_IO_KIND_MEMBERS.

The shared members macro has to open with its own `public:`. Otherwise everything after `{` in a class is private. The physical macro adds XgetLinkElementName right after it, so that member stays public as well. The local #undef lines also go, because the macros now live in the shared header. A test should check that every kind still reports the same kind name, element code, link object ID and pointType after XobjectInitialize.